The three thread-hook functions exposed to Python all raise NotImplementedError saying thread hooks are not available yet. These are `_current_thread_hook_state`, `_reset_thread_hooks_after_fork` and `set_current_thread_vexa_worker`. The Python layer needs them to work: it has to read the current hook state, reset hook state in a forked child, and mark the current thread as a vexa worker. Without them, worker threads cannot be excluded from tracing and fork handling cannot restore a clean state.

Today each of the three module functions parses its arguments against its ArgSpec and then unconditionally sets NotImplementedError and returns null. The argument parsing is already correct. Both `_current_thread_hook_state` and `_reset_thread_hooks_after_fork` take no arguments. `set_current_thread_vexa_worker` takes one required `value`. Only the bodies are missing.

I keep these functions as thin bindings and put the logic in a runtime thread_hooks component. That component owns the hook state and fork handling, so the Python layer only converts values. Its header is runtime/thread_hooks.h, and the calls are `hook_state()`, `reset_after_fork()` and `set_worker(bool)`.
- The hook state is returned as an int via PyLong_FromLong.
- The reset result is returned as a bool.
- For the worker flag, I convert `value` with the existing py::arg_bool helper rather than PyObject_IsTrue. That gives the same error wording as other boolean arguments and propagates its failure.
- `set_worker` returns a bool, which I pass back. Whether that bool is the previous flag or a success indicator still needs checking in the runtime header, so the docstrings match.

Tests should pin down four things:
- `_current_thread_hook_state()` returns an int.
- `_reset_thread_hooks_after_fork()` returns a bool.
- `set_current_thread_vexa_worker(True)` and `(False)` return bools and round-trip whatever the runtime defines.
- A non-boolean `value`, or a wrong argument count, raises rather than silently passing.

It is also worth checking that the functions still reject extra positional or keyword arguments, since the ArgSpecs stay as they are.